When a Nikon item or data object opens only part way, the camera handler leaves it open. The module may still hold its event procedure after we drop the object. Any object the module got that far with should be closed again, whether its open succeeded or failed.

In `NikonSource::handleAddChild`, `module->close(*data)` runs only in the branch where the data object opened and the transfer ran. `module->close(*item)` runs only inside the block that follows a successful item open. If `open` fails after it has already attached the object to the module, nothing closes it. That happens, for example, when the event procedure is installed and a later step such as `EnumChildren` fails. The module then keeps a procedure pointing at an object we are about to drop. `NikonModule` has the same gap for the module itself in `initWithURL` and for sources in its own `handleAddChild`, so those places need the same treatment.

I leave `open` as it is and let each caller decide. The caller checks `obj.refModule` and closes whenever it is set. An object that never got attached is not closed. A half-open one is closed just like a fully open one. For the item, this means the close moves out of the success block. For the data object, the close now also covers the discard path. The final `deliver(this, nullptr)` for a failed transfer stays unchanged. A test should make `EnumChildren` fail on a new source and check that the last two calls are the `EventProc` CapSet followed by a Close on that source, and that no source is reported as added.